Different ways of ending the program save different things. The close box goes through the closing step. "送信後終了" saves the settings separately and then ends at once. A signal or a logout may save nothing. Every ending should save the same data and wait for a send that is still running.

Three related faults need fixing too:
- If PP1.dat exists but could not be read at start-up, saving must not overwrite it with defaults. It should say why.
- With the settings panel open, the saved size must be the compose window's, not the panel's.
- A history save at start-up should not pop up a message.

Today `SendWindow` has two separate calls, `saveSettings` and `endProgram`. The interface says `endProgram` ends "at once, without the closing step". In `Form1`, `endProgram` only runs `saveOtherWindows`, which lets the open address book write its file, and then calls `services_.endProgram`. What the settings get therefore depends on whether the caller also remembered `saveSettings`. Nothing reacts to a logout or to `aboutToQuit`.

I want one funnel. `saveBeforeEnding` saves everything an ending saves, in a fixed order, and `endProgram` runs it before ending. I drop `saveSettings` from the interface so the send operation cannot save half. `saveOtherWindows` folds into the new funnel.

The session manager's `commitDataRequest` must only save, because the logout can still be cancelled. So it calls `saveBeforeEnding` alone. `aboutToQuit` goes through a new `requestEnd`, which behaves like the close box. That means it waits while `busy()` reports a send or mail call under way.

Settings have a separate problem: `loadSettings` returns only an optional. A missing PP1.dat and an unreadable one (say, a symlink loop) look the same, so the next save replaces a file the user may still want. I'll make the read carry the problem text and keep it in `settingsUnreadable_`. `saveSettings` then refuses to write PP1.dat and reports why, but PP4.dat is still written. A missing file must keep an empty reason, because that is simply a first start.

`settings()` reads `twips_`, which holds the panel's size while the panel shows. It should use `savedHeight_` and `savedWidth_` in that case. Otherwise closing with the panel open stores the wrong window size.

`Rireki` runs at start-up and would show a PP2.dat error before the user has done anything. I'll add a `reportProblems` flag that start-up passes as false. `Rireki` also reads the history's names from `compose_->addressBookLines()`. I'll keep the start-up `bookLines_` for that instead; `compose_`'s copy probably can change after start-up.

A test should pin the unreadable case. It should check four things:
- The symlink survives.
- There is exactly one problem.
- That problem names PP1.dat and includes the read error.
- PP4.dat is still written.

The existing tests need updating for the new return shape of `loadSettings`.